The widget unit tests each declare their own little table of keysym constants as raw hex numbers (Shift, Control, Alt, Tab, Return, the arrow keys and so on), and every test file repeats a slightly different subset. That is easy to get wrong and hard to read, and a typo in one hex value would go unnoticed. I'd like the tests to use the standard X keysym names everywhere instead. While in the widget tests: misuse of the widget tree is only checked to throw an assertion at all, not that the right check fired. Please also verify that each failing check reports its own condition text.

Right now the widget test file opens with two lines of home-made constants: kShiftL, kControlL and kAltR, plus kTab, kUp and kDown, all typed in as hex. The tab-sheet, rich-text, edit and choice tests each carry their own copy of the same idea with a different subset, and in the edit tests some keys, such as Escape, F1 and Prior, are not even named and sit in a loop as bare numbers, F1 and Prior with a comment beside them. Nothing checks these numbers against anything. If one were wrong, a test could still pass while exercising a key nobody meant.

The clean fix is to include the X11 keysym header, which the keysym values used by the widgets follow anyway, and use XK_Tab, XK_Control_L, XK_Shift_L, XK_Return, XK_Left and so on directly. I considered a shared header in the test utilities with one list of constants. That would end the duplication, but it would still be a list of numbers we maintain ourselves. The system header is the authority, so pointing at it removes the question entirely. The header goes first in each file, in its own include group ahead of gtest. Each local constexpr block is deleted so that no stale duplicate is left behind. In the edit test, the numbers in the "no printable character" loop become XK_Escape, XK_F1 and XK_Prior. The Unicode surrogate and non-character keysyms stay numeric, because they have no symbolic names. In ModifierQueriesAskTheParent, the right-hand Shift and Control values still appear as 0xffe2 and 0xffe4 beside XK_Alt_R. Those could be switched too, but they don't depend on a removed constant, so I can leave them for now.

The second need is in the widget tree tests. PositionAndRootOfAWidgetOutsideAnyTreeAreThrownAssertions only shows that plat::AssertionFail is thrown. If two checks guard the same call, or a message gets garbled, that test cannot tell. The exception carries the text of the failing expression, readable through expression(), so I'll add a test that pins that text per call site. A small helper runs a callable, catches AssertionFail and returns its expression, or an empty string if nothing was thrown. The "nothing thrown" case then shows up as a clear mismatch rather than an uncaught exception or a silent pass. This needs the functional and string headers.

The cases cover each guard I know of. Attaching an already attached widget should give "!parent". setPosition and getPosition on a widget outside a layout should give "parentLayout". getRoot on a detached widget should give "parent". translateTo toward a detached widget should give "parent", and toward a widget under a different root it should give "myRoot && myRoot == theirRoot". moveChild and childPosition on a layout, given a widget it does not own, should give "i != ws.end()". These strings have to match the check macros in the widget sources exactly. I'll confirm each one there before trusting the table, because a mismatch would mean either the test or the check is wrong.

For the setup I need a free-standing Probe, two Probes each attached to its own FakeHost so that there are two distinct roots, and a bare WLayout. Both hosts must detach their probes at the end, so that teardown does not itself trip an assertion. Each expectation carries a "what" label, so a failure names the scenario.

Beyond that, the test should pin two things. Every listed misuse throws. Its reported expression equals the literal condition at that call site.